The reception overview and the per-minute JSON output both feed every step of a log through the minute tracker, and a per-bit log gives a step for every character. Today each tracker call hands back an optional minute by value, and the cheap "nothing ended here" check sits behind an ordinary call. That is real overhead in the hottest loop of reading a per-bit log. I want the common case, a character that ends no minute, to cost almost nothing, and an ended minute to reach the writers without being copied. Output must not change.

Right now MinuteTracker's take overloads return std::optional<OverviewMinute>. For bit steps the inline check returns nullopt early unless the step carries a minute, a reset or a wrap (for MSF, also a wrong length). The counted path then returns the minute built by dcf77_minute, or the MSF minute after finish_minute has filled it in, wrapped in an optional. ReceptionOverview::take and MinuteJsonWriter::take test has_value and use the minute at once. The early-out is already cheap, but the optional travels through each layer by value. Also, ReceptionOverview's template take and the tracker's bit-step take are not forced inline, so every character pays for calls that almost always do nothing. The same per-character concern is behind making MsfReceiver::take_bit and ReportWriter's bit-step take inline, with the rare work split into separate calls.

I'll keep the last ended minute in a member, minute_, and return a Lent<OverviewMinute> that refers to it, valid until the next call. This is the same lending type the receivers already use for end_minute. A private lend helper moves the minute in and returns a reference to it. The empty case becomes {}. I also mark the two bit-step takes and ReceptionOverview::take always_inline. The edge-step overloads stay plain, since edge steps are far rarer. I choose this over returning a pointer or passing an out-parameter because Lent already fits the callers. It tests true when it holds something and dereferences to the minute, so each caller changes in one line.

The catch is lifetime. A caller must not keep the lent minute across another take on the same tracker. Both current callers use it straight away, but any new caller will need a look. In the MSF take_counted, the resets, wraps and pending length counters still have to be updated before the no-minute return. So I restructure it to return {} early only after that bookkeeping, then call finish_minute and lend the moved minute. The DCF77 counted path counts resets and SecondCounterWrapped before its check in the same way.

A test should run both a per-bit log and an edge log through the overview and the JSON writer, for DCF77 and MSF, and confirm the output is unchanged. It should pin down that resets and wraps are still counted on steps that end no minute. It should also cover two minutes ending in a row, each reported correctly even though the tracker reuses its stored slot.